GUI message and string resource IDs are scattered through the code as local constants and bare numbers: 25018, 25094 in the device manager view model, 25094 again as a raw literal in the device selection dialog, 17001 in the waveform viewer, and various per-file constants. The same message is defined in more than one place. Every caller should use one shared, named set of GUI string IDs instead, so the IDs stay consistent and are easier to audit.

This file keeps its own anonymous-namespace constants, kMessageCannotConnect = 25018 and kMessageConnectionInterrupted = 25094. It passes them to QVxNotification::ShowGuiMessage in two places: when GetAvailableDevice fails during RefreshDeviceList, and in the GUI post at the end of RunConnection. The device selection dialog shows the same 25094 as a raw literal. The analog view model has its own block of kMessage* constants. Nothing ties these copies together, so a renumbering could update one and silently miss another.

I'm switching to the shared header QVxWinCommon/QVxGuiStrings.h and using kGuiStringConnectionInterrupted and kGuiStringCannotConnect here. I'm deleting the local constants and not just aliasing them. Aliases would keep the duplication alive.

The anonymous namespace is empty afterward. I'll leave it as an empty `namespace {}` to keep the change small, though it could be dropped. The m_refreshEnabled guard around the message stays exactly as it is.

The other callers move to the same header: the device dialog, the analog view model, the panes, the color button and the viewer status bar. I still need to check that every shared constant keeps the numeric value its caller used before. A test should pin those values, at least 25018 and 25094 for the two messages shown here, so the displayed texts don't change.